The LMS adaptive-filter dialog can start, stop and save its weights. It has no way to push its current coefficients to the external transfer target. The other real-time filter panels are gaining a "送信" (send) button that opens the coefficient transfer dialog with the tool's coefficients already loaded. The LMS dialog should offer the same button beside "保存". Pressing it should hand the running demo filter's taps over as FIR coefficients. When there is nothing to send, it should show the usual "coefficients not ready" message and not open the dialog.

CLmsDlg builds its own button row of "開始", "保存" and "終了" rather than using CRtPanelWidget, so the send button the shared panel is getting won't reach it. I need to add a "send" button here, place it between save and stop to match the shared panel's order, and wire it to the tool. The tool side is a new CLmsTool::OnSend that fills a vector with DemoTaps(). If the tool isn't running or the taps are empty, it returns false and shows rtmsg::kNoCoefficients. The dialog only calls RunCoefTransfer(m_doc, this, true, taps) when OnSend returns true, and it always marks the values as FIR.

I'm not routing this through CRtFilterTool's BeginSend/EndSend pair, which can mute and restore the engine's monitor around the dialog. CLmsTool probably isn't a CRtFilterTool. The shared path also decides whether to suspend sound per tool through SendSuspendsSound. So I keep the LMS path simple: no muting, and the engine keeps running while the modal transfer dialog is open. That choice is worth revisiting if audio during transfer turns out to matter. The taps are copied into the caller's vector before the dialog opens, so later engine updates can't change what gets sent.

The test should pin down two things. First, OnSend clears a prefilled vector and returns false before start, with kNoCoefficients shown. Second, after OnStart it returns exactly the Blackman-windowed 31-tap design for the document's 4000 Hz cutoff at 48 kHz.